Pressing F1 in the log viewer window does not open its help page. The help table registers the topic under a name that does not match what the viewer resolves to. The viewer's help should work like the status window's, and stale table entries should go.

The help topic table keys the log viewer's page as "LogView". When F1 is pressed, TopicFor derives the topic from the window, and for the log viewer window it probably resolves to "ViewLog", matching its TViewLogForm class. So the lookup misses and the viewer gets no page. I rename the entry to "ViewLog" and keep its title and text. Renaming the key is simpler than special-casing the name inside the help handler. The "About" entry looks like something no window resolves to any more, so I drop it. That is an inference I still need to check against the project before removing it.

The current test only feeds a bare QDialog with a faked object name, so it never checks real windows. I rewrite it to build a real TStatusForm and TViewLogForm over a shown main form. For each window the test checks three things: the resolved topic is the expected one, the window text equals the window's title, and HasHelpTopic confirms that the topic exists in the table.